When a note page is shown framed, the host's compositing script has to learn the card's background colour so the window behind it can match. The card's ground should come from what the page itself wrote in the card's style attribute, without reading any element's style property, because that makes the page build style declarations it otherwise would not. The colour should be posted to the 'varu-card' message handler and mirrored on the document element. Each new colour is reported once, repeats are not, and a card with no usable colour reports nothing.

The compositing script, built by compositing_script, already sets classes on the document; the earlier test shows that. For a framed card it also has to find the card, which is root's firstElementChild, and report its ground. I still need to check how it reads that colour now. If it goes through card.style or a computed style, the page has to build a declaration object for the host's sake. The fix is to read getAttribute('style') and parse the background declaration out of that text.

I prefer parsing the attribute to using a CSSOM accessor, because the attribute is exactly what the page wrote and reading it costs the page nothing. The parse only needs to handle the page's own form, background: rgba(r,g,b,a), anywhere in the declaration list. If a component is not a number, as in rgba(x,1,2,1), or there is no background at all, nothing is reported. Writing back follows the same rule. Instead of setting html.style, I append the ground property to html's style attribute as rgb(r,g,b) after whatever is already there, so "--other: 1px" survives. On a later change I replace my own entry rather than add another one. I also add the ground class to the document element, once.

Changes are watched with a MutationObserver. Several mutations in a row should fold into one report, so the work waits for a microtask. The script remembers the last colour it posted, so the same colour is not sent twice in a row.

The test builds a fake page whose elements throw when style is read. Any accidental use of the style property then fails the run outright. It checks the first report {"r":254,"g":240,"b":138,"a":0.7}, the exact style attribute on the document element, and the single class. Then it changes the colour and fires the observer twice. After a flush there should be exactly one new report, and the document's property should be replaced, not duplicated. Last, a non-numeric colour and a card with no background leave the count of reports at two.